When the cash book import is refused because the chosen file is not a cash book, the warning never reaches the user. The message is lost once the source document closes. Also, in one-row-per-movement mode, the amount written into the notes cell should be each movement's own net of its income and expenses columns.

Today `CashBookImporter::Import` calls `ReportSource(kNotCashBookText)` while the source document is still open. The scope object then closes it when it is released. Closing a document drops the messages that name no open table, so the refusal vanishes. The fix is to call `source.Close()` first and only then report. The same pattern probably exists in the transactions, accounts and exchange-rates importers, and each needs the same ordering. The comment on `Close()` should also say why a refusal is reported after closing. A test should open a non-cash-book file and check that the message survives.

In `OneRowPerMovement` the notes cell gets `mov.amount`, a value kept beside the row whose origin I still need to check. I'd rather compute the amount from the row itself: `source_->NetAmount` applied to the text of `kIncomeColumn` and `kExpensesColumn`. That way the value matches what the cash book shows for that movement. This needs those column constants to be available here; the transactions importer also defines them, as 1351 and 1352. A test should cover a row with only income, one with only expenses, and one with both.